When two rescans of the measurement storage overlap, a measurement the operator deletes can come back. Both scans read its record. The first scan lists the measurement again, and the operator deletes it from the list, which removes its file. Then the second scan reports what it read earlier and puts the measurement back in the host list. It now has no record on disk, and the next save brings it back. A deleted measurement must stay deleted whatever scans were in flight, and later rescans must not list it again.

Today addLoadedMeasurement takes whatever a background scan hands it. It looks up a set-aside entry by ID and merges or lists the measurement. It never checks whether the measurement's record still exists at the moment the result arrives. A scan works from a snapshot taken when it read the folder. If a scan that started earlier finishes after a delete, it reintroduces the deleted measurement as a list entry with no file behind it. A delete made from outside the program while a scan runs looks the same from here.

I plan to check at the point of listing. If the measurement's absolute file name no longer exists, I retire the object, deleteLater it, and return before any bookkeeping. The other place to do this would be the delete path: remember deleted IDs and filter scan results against them. That adds state to keep in sync, and it misses deletions made outside the program. The file on disk is the truth that matters, because a list entry without a record is exactly what resurrects on save. A cheap existence check on each add is enough. It also leaves set-aside handling untouched for measurements that still exist.

The test builds this ordering on purpose. It stores 0x35 and 0x36 and does one clean scan. Then it starts two more scans and waits for the thread pool after each, so both have read the records. When rows are inserted and 0x35 is present, it deletes 0x35 from the model and expects an empty refusal. It waits for four measurementsChanged emissions: the first scan, both later scans, and the delete. Then it checks that the file is gone and only 0x36 is listed. One more rescan must still leave a single entry and no file. Cleanup clears the model and deletes what is listed.

One more thing needs adjusting. A delete from the list also emits measurementsChanged, so the upload soak test, which counts scan ends by that signal, has to ignore emissions that happen during its own deleteMeasurement calls. I'll also quiet the expected data, processing and upload warnings there, and make its "files stayed" problem message list what remains in the data folder.